The helper that starts a private, throwaway X server for a test and connects to it exists only inside one window test. Starting the program now reports core start failures through its own failure handler, and checking that path on a real display probably needs the same kind of isolated screen. Rather than have a second test copy the fork, exec and cleanup logic for the headless server, every test that needs a private display should be able to share one helper. The current window test must keep working unchanged.

Today `PrivateScreen` is defined inside this test file's anonymous namespace. Its constructor opens a pipe and forks. The child maps the write end to fd 3, sends stdout and stderr to /dev/null, and execs Xvfb with `-displayfd 3`, a 1600x1200x24 screen, `-br` and `-nolisten tcp`. The parent reads the display number, strips a trailing newline, prefixes ":" and calls `XOpenDisplay`. The destructor closes the display, then sends SIGTERM and waits on the child. Because it lives in an anonymous namespace, no other test can reuse it. The start-failure work, where `exit_fatal` now takes `show_start_failure`, will probably want such a screen to test against.

I will move the class unchanged into a shared test header under `shell/`, in the `test` namespace, and add `using test::PrivateScreen` here so the call sites stay as they are. A second copy would let the Xvfb arguments and teardown drift apart. The failure paths must keep their current behaviour. If `pipe` fails, nothing is started. If exec fails, the child exits with 127, the read returns nothing, the name stays empty and `display()` is null, so callers can detect that no server exists.

Include order matters. The existing comment says Xlib goes last because its `None`, `Status` and `Bool` macros clash, and the new header pulls Xlib in. So it takes the place of the `<X11/Xlib.h>` include after the other headers, with `<X11/Xutil.h>` still following it for `XDestroyImage`. The header needs its own POSIX and string includes. I should check whether this file still needs its own. The existing watch test should pass exactly as before.